When a network thread posts a steady stream of datagrams to a window's user-message target, each burst ends with the poster waking the user-interface thread. On a busy machine that wake-up can hand the poster's processor to the user-interface thread, and the preempted network thread may then wait a whole time slice while its socket buffer overflows and datagrams are lost. Posters should not have to wake the receiver while traffic keeps flowing. Delivery must stay in order, must still work inside nested event loops such as modal boxes, and must cost nothing while the target is idle.

Today DeliverQueued clears m_wakePending under m_queueLock as soon as it starts. It then takes the queue and delivers up to kMessagesPerWake messages. If it reaches that bound, it sets the flag again and posts a fresh wake-up itself. So the first message posted after a look at the queue always finds the flag clear, and that poster calls PostWake. Under continuous traffic this means one wake-up per burst, and each one comes from the network thread. The trouble is the scheduler: waking the user-interface thread can preempt the poster, and a network thread that loses its processor can sit out a time slice while its socket fills.

I want the user-interface thread to fetch the messages itself while they keep arriving. The Receiver gets a QBasicTimer running at kPollMs of 1 with Qt::PreciseTimer, so the interval is not coarsened. Its event() treats that timer's tick like a wake event and calls DeliverQueued. Polling starts the first time a look finds something. While it runs, m_wakePending stays set, so posters only append to the queue and never post a wake-up. Only a look that finds nothing at all ends polling. TakeQueued gets a lastLook argument, and in that case it clears m_wakePending under the same lock as the swap. A post that lands just after that sees the flag clear and wakes the receiver, so nothing is stranded. Polling all the time would waste the processor when the target is idle, which is why the empty look stops the timer.

A few cases need care. If the queue runs dry partway through a delivery, polling and the flag stay as they are, and the next tick takes a fresh look. At the 256 bound the flag is already set, so DeliverQueued can call PostWake directly to pick up the rest after the event loop's other work. A wake event and a tick may both arrive; a redundant call to DeliverQueued just finds nothing. A handler may run a modal box: the timer keeps ticking inside that nested loop, and a reentrant call may stop polling and clear the flag, after which the next post wakes as before. Messages are already moved out before their handler runs, so the reentrant delivery keeps them in order.

In the header, m_receiver has to become a unique_ptr<Receiver> so that StartPolling and StopPolling can be called, and the forward declaration of QObject goes away. The comments on TakeQueued, PostWake and the class need rewording to describe the polling.

A test should post a long stream from another thread and check that every message arrives, in order, on the creating thread. It should check that a single message posted after a quiet period is still delivered, so the wake-up path comes back, and that the timer stops once the target is idle. It should count PostWake calls under sustained posting to confirm posters no longer trigger them. It should also deliver from inside a nested event loop.